The window backend's test for the error screen does not really prove that only closing the window ends it. The test queues a close right behind the keys, so it would still pass if a key dismissed the screen. The test should show that keys leave the error screen up and that only a later close ends the wait.

Right now ErrorScreenWaitsForTheClose draws the error, queues the text "1", a Return key and a quit event, then calls IDLE_FOREVER and checks that the status is 0. All of these events are already in the queue before the wait starts. If IDLE_FOREVER wrongly returned on any key, the quit would be consumed right after, and the status would most likely still be 0. So the test does not tell correct waiting apart from leaving on the first event.

I'll queue an Escape as well, since it is an obvious candidate for a wrongful exit. The quit then goes on a separate std::thread that sleeps 600 ms before pushing it. I'll time IDLE_FOREVER with steady_clock. Because the close ends the program, probably by throwing out of IDLE_FOREVER, I'll take the elapsed time in a catch-all and rethrow it. After in_window returns, I'll join the thread and expect a status of 0 and a wait of at least 500 ms. The 100 ms margin allows for timer granularity. This assumes SDL_PushEvent can be called from another thread, which SDL documents. The check then fails if any key ends the wait.